When a structure has an atom name that is empty, that holds a blank, or that runs straight into the text beside it, the topology files still get written. A reader that splits lines at blanks then finds the items of [ atoms ] shifted, or two names run together in [ angles ]. A ten-character name is enough to cause the second. Such names should be treated the way numbers too wide for their fields already are: the file is not written, any earlier file stays whole, and the run ends with status 1 and an error naming the atom. The output is useless otherwise, and nothing warns the user.

This test already covers numbers that do not fit their output fields. Each case gives a fixture, the answers typed at the menu, the files expected to survive, and the error message. The run must end with status 1 and print that error line. It must not print "Outputting finished!", and the directory must hold the same names afterwards, including when the earlier file has a second hard link. Atom names get no such check today. A name from a .pdb with a blank name field, or a blank inside the name, goes into [ atoms ] as it is. Ten-character names from a .mol2 fill their columns and join in [ angles ]. Every reader that splits at blanks then miscounts the items.

I want names handled by the same mechanism as numbers. The formatter notes a fault on the text it builds, the fault travels with that text when pieces are joined, and the write refuses the file. I prefer that to trimming or renaming names quietly, because that would change the user's atom names without telling them. It would also do nothing for names that touch a literal or a number in another piece. The check has to judge the finished line, not one field alone.

The edge cases matter. A leading blank inside the padding is fine, and so is a ten-character name at the end of a line, before a line break, or before a number that begins with a blank. A tab counts as a blank. Touching on either side counts, including across a join. In the formatter's own tests the ten-column case reports every name that touches another, so one name can be reported twice. For this file I need the .itp and .rtp cases. Two use the empty name on atom 1 (O), one with answers that write w.top and w.itp and one that writes w.rtp. One uses the blank inside the name of atom 2 (H), written to w.itp, with the padded name shown in quotes. The last uses the ten-character name "O000000001" in w.rtp.

Two of the new fixtures are .pdb files, so the copy can no longer always be called w.mol2. The input name should be "w" plus the fixture's own extension, and the run should get that same name. The reader is probably chosen by extension. The new fixtures water_noname.pdb, water_blankinname.pdb and water_longnames.mol2 also have to be added. The hard-linked pass then covers the name cases with no extra work.